Two separate lossy UTF-8 conversions exist: the metadata module keeps its own, and the domain text code has one too. They could drift and show the same bad bytes differently in names, paths and error messages. The metadata code should use one shared conversion everywhere.

Today `to_text_lossy` in the metadata UTF-8 unit walks the bytes using `fault_at`. For each fault it emits one U+FFFD and skips `invalid_length` bytes. An incomplete sequence has no length, so it jumps to the end of the input. Valid code points are copied as they are. `check_utf8` and the fault description must stay, because the document readers put them into their "not valid UTF-8" errors. Only the lossy converter goes, and the header comment shrinks to describe just the check. I am sending every caller to `to_utf8_lossy` from the domain's unicode text header and not keeping a thin wrapper, so that only one replacement policy exists.

I still need to confirm that `to_utf8_lossy` has the same semantics: one U+FFFD per maximal invalid sequence, and one for a truncated tail. `printable_name` cuts names at 200 bytes before converting, so it can split a multibyte character and depends on the tail case. The call sites to update are `element_local_name_lossy`, `printable_name`, `entry_name`, `FieldReadError::text` and `element_local_name`. Files that only needed the converter drop the old include. `source_files` and `document_reader` keep it, probably for `check_utf8`. Tests should pin down these cases: an invalid byte in the middle, a truncated trailing sequence, a long name cut inside a character, and a file name with invalid bytes.